Each workbench test class repeats the same per-test setup and teardown: clear the stored settings, build a fresh fixture, then delete it afterwards. This duplication is easy to get wrong in a new test class. The setup should be written once and shared, so every test starts clean the same way.

StatusKeysTest, WorkbenchTest and SettingsTest each derive from QObject. Each holds its own WorkbenchFixture pointer and window() accessor, and each defines identical init and cleanup slots. init calls ClearStoredSettings and creates a new WorkbenchFixture, and cleanup deletes it and resets the pointer. The helper header that already declares WorkbenchFixture and ClearStoredSettings is the natural place for a shared base class, WorkbenchTestCase. It derives from QObject, has its own Q_OBJECT, keeps fixture and window() protected, and implements init and cleanup in the helper source file.

Qt Test looks up init and cleanup through the meta-object and finds slots declared in a base class. So the subclasses can simply drop theirs, and their remaining test slots still get a fresh fixture per function. The base's slots stay private so they are not mistaken for test cases to override. The helper header now needs QObject. The existing tests themselves are enough to check the change: settings are cleared and the fixture is rebuilt for every test function, as before.